The INI fuzz target writes every input to a file on disk and reads it back, which costs an open, write and close per run. The fuzz targets also record every logged message and have to clear the record by hand after each input. Tests need a way to make a named INI path read as given text, parsed exactly like a file on disk, until it is cleared or the platform is reset. They also need a way to keep only the latest N logged messages, or none, while the observer and the log file still receive every line. Both should be pinned by tests.

Today the INI fuzz target opens the INI path, writes the input into it with fwrite and closes it on every run, then lets the module read it back from disk. The platform's log record has no cap: LoggedMessages hands back every message passed to SMFileLogMsgToRotatedLog, and both the INI and the answers fuzz targets call ClearLoggedMessages at the end of each input so that the input frees what it allocated. That is a lot of file work and string copying per input, and the targets only want the formatting to run. Nobody reads the text afterwards.

For the INI side I'll let the platform keep per-path text that the INI reader uses in place of the file, through SetIniText and ClearIniText. The tempting shortcut is to special-case the reader and return values straight from a map. But then the fuzzer would stop exercising the parser. So the text has to go through the same parser a file does. The test has to show that a broken header such as "[S" with no closing bracket hides the key, returning rc 3 and the default 30. It also has to show that bytes past an embedded NUL still count, so the stored text must keep its full length and not stop at the first NUL. A path with text set must read even when nothing exists on disk. Setting text for one path must not affect another. ClearIniText must fall back to the real file, so the test expects 1 again. Reset must drop all texts, so the absent path reads rc 2 afterwards.

For the log side, rather than making targets clear after each input, I'll add SetLoggedMessageLimit. Messages beyond the limit go into a ring with an `oldest` index, and LoggedMessages rotates the ring back into order. A limit of 0 records nothing. The observer call and the file write stay outside the limit, so the fuzz targets still format every line. Setting a limit drops whatever was kept. Reset restores kNoMessageLimit and sets `oldest` back to zero. ClearLoggedMessages also has to set `oldest` back to zero, or the next message would be placed at a stale index. With those in place, both fuzz targets can set the limit to 0 once in setup and stop clearing per input.

The log test logs "before", sets a limit of 3, and checks the record is empty. It then logs m1 to m7 and expects exactly m5, m6, m7 in order, which covers the wrap. After a clear, m8 alone must be there. With the limit at 0, m9 is not kept, yet the observer must have seen 10 messages ending in "m9\n". The resolved log file must hold "before\nm1m2m3m4m5m6m7m8m9\n" whole. After Reset, and with the log root set again, two messages must both be kept.

Separately, the allocation registry probably reuses the records of freed blocks, so I want the existing allocation test to stress that. It allocates 300 blocks of size i, frees every third one at once and keeps the rest. It then checks the live count equals the start count plus the kept ones. Freeing the rest must return both liveAllocs and liveBytes to where they were. The test asserts that every SMAllocMem result is non-null, including the size-0 one, so that behaviour should hold.

Apart from the test file, the harness header has to declare the new calls, and the log state needs the limit and ring fields. The INI reader needs its lookup of in-memory text, and the two fuzz targets switch over as described.